Two GUI test files each carry their own identical copy of the helper that runs a check once a modal dialog is up and then force-closes it. Keep a single shared copy so the suites stay in step and future dialog tests can reuse it.

Right now the TOptionsTest file and the TPaneCommands file each define a file-local WhenModal template. The two copies are identical apart from the comment wording. Each one queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget() as a QDialog and expects it to be non-null. It runs the step, and if the dialog is still visible afterwards it records ADD_FAILURE "still open" and calls QDialog::done(Rejected) so the modal loop cannot hang. Having two copies means a fix to one can silently miss the other.

I'm moving the template into the shared test-support header, next to WaitFor, and deleting both local copies. The header then has to include QApplication, QDialog, QTimer and gtest itself, because it uses EXPECT_NE and ADD_FAILURE. I keep the behaviour byte-for-byte the same, including the qualified QDialog::done call that skips any subclass override. I should still check that both test files include this header. I also need to confirm that no other helper named WhenModal now clashes with it.